The check box tests leave much of the control unchecked. Toggling is only exercised with the default boolean values, so nothing confirms how a toggle walks through custom checked, unchecked and grayed values given as text or integers. Nothing checks how a value matching none of them is treated, or that each toggle raises exactly one change. Drawing is only checked for a two-cell glyph. Nothing confirms the classic glyph frame for each border style, or that checked, unchecked and grayed look different with and without theming. Those paths need tests so that regressions in value handling or painting show up.

The CheckBox fixture already has a toggle test, ToggleCyclesThroughGrayedOnlyWhenAllowed, which walks the state names with the default values. It also has a drawing test, TwoCellGlyphDrawsAGlyphWhenGrayed. That test builds its own capture inline: it pumps, makes a 32-bit bitmap the size of the box, wraps its canvas in a TqvCanvas, has the view info draw into it, then reads the centre pixel of CheckRect from the scan line, masked to 0xFFFFFF. I want several more drawing assertions. Repeating that block in each would be noise, so I'll move it into two fixture helpers. Shot returns the rendered bitmap, and Pixel reads one masked pixel. The existing glyph test then shrinks to a call of each, using the Glyph() helper already there for the centre point.

For toggling, the interesting axis is the value type, so I'll use a value-parameterised test. Each case holds optional checked, unchecked and grayed values, AllowGrayed, a start value, and the exact edit value expected after each toggle. An empty Variant means "leave the property at its default", which keeps the boolean cases short. I'll compare with VarEqualsExact rather than loose equality. A loose comparison would let integer 1 pass for text "1", and would miss a toggle that writes the right state in the wrong type. I'll also count Changes across the walk and require exactly one per toggle.

The cases I care about cover several edges. Plain booleans cycle false, true, false. With AllowGrayed they go through Null. Text values starting from the grayed value "?" without AllowGrayed must check first. Integers with AllowGrayed go 0, 2, 1, 0, which is unchecked, grayed, checked, unchecked. Then there is a foreign value: a string "x" against integer checked and unchecked values. That should count as grayed and check first. This matches what the existing click test says about a grayed box without AllowGrayed.

For the frame, I'll disable the theme engine so the classic painter runs. I'll set the style's border style and call FocusOther so no focus drawing touches the box. Then I'll read the middle row of CheckRect: the two outer columns on each side, plus one pixel at Left+3, which must be clWindow for an unchecked box. The expected colours are system colours, so a small Rgb helper turns ColorToRGB's COLORREF, stored as BGR, into the 0xRRGGBB layout that the 32-bit scan line gives after masking. The six border styles each get a case with their expected column colours. Single and UltraFlat have the same expected colours.

For the mark, exact pixels differ between classic and themed painting, and themed output depends on the platform theme. So I won't hard-code colours there. For each of the two modes, I'll render false, true and Null. I'll collect the interior of CheckRect inset by 3 on every side and assert the three pixel vectors differ pairwise. That pins down "the state is visible" without tying the test to one theme's artwork. I'll put it on the frame fixture without using GetParam.

ThemeEngine::SetEnabled is global state. I need to look at whether the fixture restores it between tests. If it doesn't, later tests could run in the wrong mode. Shot pumps before drawing, so edit value changes are painted into the view info before capture. The existing glyph test should keep its expectation of 0xFF0000 unchanged after the refactor.